Replaying the DX cluster log at startup reads the entire log file, and that file grows over months of use. The spot store only keeps 5000 spots, so most of the read is wasted. Startup should replay only the recent end of a large log. It should still fill the store with the newest spots, in their original order.

Right now ReplayLog allocates a string of the full info.size and reads the whole file from offset 0 before splitting it into lines. The store keeps only 5000 spots, so for a long-lived log almost everything it parses gets pushed out again. The fix is to read only a tail window. A fixed window of about 2 MB is far more than 5000 spot lines need. I start reading at size minus that window, or at 0 for a small file. I prefer this to streaming the whole file, because the ring would throw those early spots away anyway.

The edge case is that the window usually begins partway through a line. When the offset is nonzero I skip up to and including the first newline, and if there is no newline at all I parse nothing. The test writes about 3 MB of spot lines to the log. It should check that ReplayLog reports more than 5000 added, that the store holds exactly 5000, and that the front and back spots are the last 5000 calls in order.